The editor's interface always appears in Japanese, even for users whose desktop is set to another language. When the environment asks for a language we have a translation for, the app should start in it. Otherwise, and by default, it should stay in Japanese.

Today main reads the command line and builds the QApplication. It sets the desktop file name and calls pinLook before constructing Form1. Nothing between those steps chooses a language, so every caption shows the source text. I plan to pick a language from the environment settings, accepting a candidate only if its compiled translation exists in the resources. I then install a QTranslator on the application. The call must come after QApplication exists, since installTranslator needs the core application. It must also come before pinLook, because the look sizes the font to fit the captions as they will actually read. The translator must outlive the form, so I keep the returned unique_ptr in a local in main rather than letting it die inside a helper.

The translations sit in a static library, so the resource table has to be pulled in with Q_INIT_RESOURCE, as the icons already are. When the chosen language is the source language, no translator is installed and translatorInto never touches the resources. If a load fails, the function returns null and the app falls back to the source language. Tests should check that a Japanese or unmatched environment installs nothing. They should also check that a supported language yields a loaded translator. The pure language-choice logic probably deserves its own tests with a fake existence check. The build needs the .qm resources and the new source file added, which still needs a look.